The variants command keeps its own private copy of the progress-line state, the elapsed-time formatting and the finishing-newline logic. Other commands that show progress probably need the same behaviour, and copies will drift apart. The scan code has a similar problem: the HTML report builds table rows from hits with its own copy of a row-building helper. I want one shared progress-line facility and one public way to turn a hit into a row, with no change to what any command prints.

The variants command defines a ProgressLine struct holding terminal, drawn and lastdrawn. It has clocktext, which prints "--:--" for a negative or NaN time or one above 359999 seconds, and otherwise uses h:mm:ss from an hour upward and m:ss below that. It also has endprogress, which writes a newline only when something was drawn on a terminal. None of this is specific to variants, so I am moving the struct and both helpers into a shared progress-line header and including it here. The variant-specific drawing callback stays in this file. I am renaming it drawvariantprogress so that it cannot collide with any generic name the shared header might use. The assignment to line.options.progress has to follow the rename. I also need to check that the existing clocktext and endprogress calls still resolve to the shared versions, because they no longer live in this anonymous namespace.

On the scan side, scanhitrow sits in an internal header, while the report code has a line-for-line duplicate, scanhitrowof, in its own anonymous namespace. Rather than keeping both, I am promoting the single function to the public scan interface under the scan_ prefix. I will delete the report's copy and update the table writer, scan_hittext and scanreport_build to call it. Fields copied into the row must stay exactly motif, sequence, start, strand, score, pvalue and qvalue.

Tests should cover clocktext at its edges: negative, just under and over 3600, and above 359999. They should confirm the newline appears only when output is on a terminal and something was drawn, and that a non-terminal still redraws at most once a second unless finished. Best hits in the HTML report should come out unchanged.